On the port settings page, the serial port, baud rate, data bits and other combo boxes are too narrow to show their entries comfortably, and their widths vary with how the form lays them out. They should be wider and uniform, so the settings read cleanly.

Today MakeList gives every combo box a minimum width of 140 and the widgets go into a QFormLayout that uses its default field growth policy. Depending on the style, that policy can stretch fields to fill the row. So the boxes for port name, baud and bits size can end up at uneven widths, or at a width that does not match their content. At 140 the port name and longer entries probably look cramped.

I am raising the minimum to 180 in the one helper, so every list gets the same floor. I also set the form to FieldsStayAtSizeHint, so the fields keep their own size and are not stretched. I prefer this to setting a fixed width on each widget, which would duplicate the value and clip long port names. A check should confirm that all lists report a minimum width of 180 and that the form's field growth policy is FieldsStayAtSizeHint.